Tests that wait for a serial layer to stop on a failure use hand-rolled polling loops. When the stop never comes, the loop just runs out quietly and the next assertion fails with no hint of what was awaited. The wait should fail by itself and say what it was waiting for.

The serial-transfer test writes a byte to `master_` so the port's thread trips the throwing hook. Then it spins up to 5000 times, sleeping 1ms each time, until `device_.Failure()` is non-empty. It never checks whether the loop ended because the condition held or because it ran out. The package-layer test has the same loop on `layer.Failure()`. On a timeout, all you see is a mismatch in the following `ASSERT_EQ` or `EXPECT_EQ`, with an empty string as the actual value.

I'd rather use one shared helper in the test support directory, `testsupport::WaitFor`. It takes a description and a predicate, returns whether the predicate came true, and the caller wraps it in `EXPECT_TRUE`. That way a timeout reads as "waited for the serial layer to stop on its failure" and not as a puzzling string compare. Using `EXPECT_` rather than `ASSERT_` still lets the follow-on checks run and show what state things were left in. The helper's header name says it may pump an event loop. That probably matters to the Qt-based tests, but I still need to confirm how it behaves there. Once both call sites use it, the `<thread>` and `<chrono>` includes in those files may no longer be needed, and I should check.